The platform library's public headers mark none of their classes and free functions for export. Built as a shared library, especially on Windows, nothing is visible to the programs and tests that link it. Every public API symbol should be exported so the library can ship as a DLL or shared object.

In this header, NSFormatArgument is a class with out-of-line members, and NSStringWithFormatArguments is declared here but defined in a source file. The template NSStringWithFormat probably ends up calling it. Nothing carries a visibility or dllexport annotation. With default hidden visibility, or under MSVC, any client that instantiates the template fails to link against a shared build. The inline constexpr kNSNullDescription and the template itself need no marking, since they compile into the caller. I annotate the class as a whole rather than each member, so its constructors and accessors all go out together. I give the free function the same macro from the shared Platform/PlatformExport.h header.

The same treatment goes onto NSLog, NSData, NSThread, NSURL, NSError, the request, transfer and session classes, and the session implementation classes. That header still needs a look: it should switch between export and import based on a build-time define, and expand to nothing in static builds. A test should build the library as shared and link a consumer that calls NSStringWithFormat and NSLogCapture, confirming the symbols resolve.